The annealing schedule writes its per-step progress, the temperature and the best point with its cost, straight to unit 6 from inside the algorithm. That ties library code to the programs' console output, so a caller such as a test or a quiet run cannot see or suppress those records. I want each caller to decide what happens with the per-step progress, while the programs keep printing what they print today.

Today anneal_schedule works through the caller's simplex at a falling temperature. After every amebsa call it emits "T: " temptr and "pb: " pb " yb: " yb on unit 6, then multiplies temptr by (1 - eta). The output is hard-wired inside the algorithm, which is why it cannot be redirected or observed. I'll pass a callback in instead. I'm adding a std::function alias, StepReport, that takes the temperature, the best point as a const span and yb, plus a new final parameter, const StepReport& report. The schedule calls it once per step where the write happens now. I'm choosing a std::function over a second template parameter because the callback is cheap next to amebsa and the declaration stays readable. An empty function means the schedule reports nothing, so the call has to be guarded.

Every call site must pass something. anneal_passes, annealfit and annealtune pass families::write_schedule_step, which should write the same two records so the console output stays the same. codeanneal also gains an explicit write of the line search's weights and cost, so that record likely needs a look too. A test should check that the callback fires once per cooling step with the current temptr, pb and yb, and that an empty report is accepted without output.